The pre-started waiting analysis process is replaced as soon as the analysis that took the last one ends. A new one can then start while the user waits for a download, and it competes with that download for the processor. It should start only when the user waits for nothing.

Today the comment on this class says that after the waiting process is taken, refill() starts the next one once the analysis that took it has ended. The aim is that the spare process never takes the processor from work the user waits for. That rule only protects the analysis. An analysis that ends usually leads straight into a download, so a refill at that moment lands right on the download and slows it.

I want refill() to run only when the user is idle. That means a sheet closed without a download, an analysis that gave no download, or all downloads finished. Those call sites live elsewhere and probably need changing. A simpler rule, such as refilling on a timer, would not track what the user is actually waiting on. The idle-expiry and quit behaviour stay as they are. A test should check that no process starts while a download runs and that one starts once downloads are over.